Decoding layered PSD files can run out of time. Our time budget for a decode in the child process counts only the pixels of the declared picture, but a layered file also decodes each layer. A legitimate file with several large layers can be killed by the watchdog before it finishes. The budget should also count the layers the file really holds, and not trust what a damaged or truncated file claims. Metafiles such as WMF are drawn rather than decoded, so they should not get the larger decode allowance. The parent's upper cap on the budget must still apply.

Right now the child works out an `onDisk` flag inline. It is set when the picture's pixel-cache size exceeds the library's MemoryResource limit, or when its area exceeds the AreaResource limit. The child then reports `decodeMilliseconds(w * h, onDisk)` in its DeclaredSize message. The parent clamps that value to `decodeMilliseconds(kMaxPixels, true)` and starts the watchdog with it. Only the composite picture's pixels count, so a PSD's layer data is never part of the budget, and a many-layer file can legitimately take several times longer than we allow.

I'll move the calculation into a function outside the anonymous namespace, `magickDecodeMilliseconds(f, w, h, layers)`, so it can be reached and tested separately. It budgets on `w * h + layers`, where `layers` comes from `layerPixels(f, bytes)`. Instead of a bool, `decodeMilliseconds` takes a factor. That is 1 for WMF, since it is drawn, not decoded. Otherwise it is `kOnDiskBudgetFactor` or `kDecodedBudgetFactor`, depending on the same memory and area test. The function calls `initMagick()` first because it reads the resource limits. The parent's cap becomes `decodeMilliseconds(kMaxBudgetPixels, kOnDiskBudgetFactor)`. The cap has to leave room for layers on top of the picture, or the extra budget would just be clamped away. Whatever `decodeMilliseconds` becomes, every caller has to move to the factor form.

`layerPixels` must count only what the file can back up. It should return 0 for anything that isn't a PSD and 0 when the layer records are cut off. A layer whose data is truncated, or whose record claims an area larger than its data could hold, should not count. It also has to find 16-bit layers kept in the Lr16 block after the global mask. A test should pin these cases against fixtures: one raw layer, three run-length layers, two 16-bit layers in their own block, a file with no layers, the last layer's data cut off, cut records, an oversized layer record, and PSD bytes labelled as PCX.